Several test files in the project have lines longer than the column limit the code style allows. Statements such as EXPECT_EQ calls, long string literals, one-line function bodies and trailing comments run well past the limit. This file, the remote connection, net engine and ack-result tests, is one of them. The code is harder to read and review, and the formatter check flags it. Bring these tests within the limit in the project's usual formatting style, changing layout only. Every test must assert exactly what it asserts today.

This file holds the tests for CRemoteConnection, the net engine's acknowledgement handling and CNetMsgAckResult. A few of its statements are written on one line and run past the column limit used elsewhere in the project. These include the challenge body string built from "Kilnforge.V2.RemoteController" plus U32(45) and a NUL, the expected notes vector, and the kStateChallenged | kStatePeerInfo comparison. Others are the pending-reason text about the failed challenge, the CreateAck call with an attached message, and the ArriveAt call for the late "queued" acknowledgement. So are the TakeAttached check with its trailing comment and the one-line body of DisconnectInHandler. Sibling test files have the same kind of overlong lines, so this is a sweep across the suite and not a fix for one file.

The cause is only layout. Nothing about behaviour is wrong. The work is to rewrap each long line as the formatter would, and not to change any token.

I want the output to match what clang-format produces with the project's configuration, so a later formatter run leaves the file unchanged. That rules out hand-picked breaks. For a const initialiser the break goes after the equals sign, with the value on a four-space continuation line. For EXPECT_EQ the break comes after the first argument, and the second argument lines up under it. When the vector of Note pairs no longer fits after the opening parenthesis, the whole braced list moves to its own aligned line. The unique_ptr construction breaks inside its parentheses. The single-statement function becomes a normal three-line body. For the TakeAttached line the formatter keeps the trailing comment on the second argument's line and does not move it above. I accept that rather than rewording the comment, because rewording would be a content change.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes them. The std::string constructed with an explicit length of 30 must keep that count next to the same literal. The expected pending-reason text and the wxT strings must stay byte-for-byte identical. Rewrapping across lines cannot alter adjacent-literal concatenation here, because no literal is split. In the parenthesised vector initialiser the extra parentheses around the braced list must stay. Without them the macro would see the commas inside the braces as argument separators.

Nothing outside the test files has to change. The same pass covers the other test files, such as the message, option-set, XSS value, Python interpreter and net job tests, under the same rules. The formatter configuration itself probably needs no edit, since the new layout follows its existing limit. Still, whoever runs the check should confirm that the configured limit is the one these lines are wrapped to.

No new test is needed, since behaviour does not change. What has to hold is that every test in this file still compiles and passes with the same assertions. Examples are the 30000 ms acknowledgement wait, the 150000 ms SendAndWait with the answer arriving 10000 later, and the exact notes sequence. The formatter check should also report no differences for this file afterwards.